Log lines are built by hand-joining text with values such as item names, links, redirect targets, folders, file paths and exception messages. Only some of those values have their control characters escaped first. A name, link or path that contains a line break or another control byte can therefore split one log entry into several, or make the log misleading. Other call sites do escape the same kind of value, so the behaviour depends on the call site. Every value that goes into the download, link-check, queue and creation logs should be escaped the same way, so that each message stays on a single readable line.

Today TryWriteLog takes one finished string, and each caller builds it with concatenation. In this file the escaping is uneven. The refused-link message, the "Download from … run" line, the redirect and not-continued lines, the empty-partial line and the not-unpacked line wrap their value in EscapeControls. Other lines pass their values raw: "Close process of " + link_, every line that carries name_ or file, the stale-partial and start lines with target, "Extracting archive" with folder and file, "Copy file" with f and dest, and the lines that append e.what(). The other files show the same pattern. The link check escapes the link when a redirect is refused, yet "Link refused: " + link_ is raw. The creation log escapes ModelUSB but not PartitionUSB. The cause is that escaping is left to each caller to remember.

I don't want to add more EscapeControls calls at the sites that lack them. That fixes today's lines, but the next message someone writes can miss it again. The code already suggests a better shape. One call site uses FormatMsg with a format text and a braced list of values, "Configure download %d of %s from %s in %s", and the queue's stop handler does the same for "Close download %d". So I'll give the log writers a format-plus-arguments form. The format text is a literal written by us. Every argument is escaped when it is substituted. With that in place, callers have no reason to call EscapeControls themselves, and the explicit calls go, so nothing gets escaped twice. The same form goes to WriteLog, WriteCriticalLog and the creation job's Report, so the creation log's "Create USB" line and its per-item lines use it too.

Several edge cases need care. Numbers: the slot goes in through %d as before. Other counts, such as checked_size, status, got, want, answer.status, start_size, slot_index, BytesSoFar() and files.size(), are converted with std::to_string and passed as %s. That keeps the argument list simple, and escaping digits changes nothing. e.what() is a const char*, so the argument list has to accept it alongside std::string and int. A value that contains a percent sign must be inserted literally and must not be read again as a directive, or a URL with %20 in it would garble the line. A bare "%s" format is fine for the per-item name lines. Fixed markers like "26859" and "VerLnk 26317" stay as literal text in the format.

Keeping the wording matters. Every message should read the same as before for ordinary values, because the log is what people read when a download fails. I'll keep each format text word-for-word against the old concatenation, including the odd English ("terminate with error!", "The server return unknown size"). The long "not whole" message needs the most checking: five values, one of them the conditional "no length".

Other places need a look. Every remaining TryWriteLog, WriteLog and WriteCriticalLog caller in the project should move to the new form, or at least pass no unescaped values. The old single-string form should probably stay only for fixed text like "Softwares loading:". ShowMessage and the GuardedMsg texts for the user are out of scope here.

Tests should pin down the following. A name or link containing a newline or another control byte gives exactly one log line, with the byte shown in its escaped form. A value with a percent sign comes out unchanged. %d with an int still formats the slot. A const char* from an exception is accepted and escaped. For plain values, the output of a sample message such as "Download of %s ended with result %s" matches the old concatenated text.